The command-line CSV export and the other interchange commands write their output files by simply truncating and rewriting them. A failed or interrupted write leaves a damaged file, and nothing stops an export from writing over the very clone file it reads. Clone file saves already avoid this: they write beside the target and rename over it, keeping the file's mode and owner. I want every file the tool writes to be replaced the same all-or-nothing way. The link rules should hold for every link in a chain, not only the first.

Today SaveCloneFile does two jobs at once. It builds the file text from the ranges, image, comment, model code and revision, and it does the careful replacement. That replacement stats the path, insists on a writable regular file, resolves it with realpath, creates a temporary beside the target with mkstemp and renames it over. The interchange commands cannot reach that logic because it only accepts an image. So they fall back to a plain truncating stream, which damages the output on any failure.

I'll split it. A new ReplaceFile(path, text) takes over everything from the empty-path check onward. SaveCloneFile keeps its own empty-path check, builds the text with BuildFileText, and hands it over. Its result should stay the same, since the same code runs on the same text. The header describes ReplaceFile as following symbolic links but never one in a shared sticky folder that belongs to another user. The existing check, however, uses stat, which silently passes through any number of links. realpath only gives the end of the chain and nothing about the links along the way.

So for an existing target I add LinksMayBeFollowed. It walks the chain with lstat and readlink and asks MayFollow about each link it meets. It stops with true at the first thing that is not a link. A relative destination is joined to DirectoryOf the current link. Anything uncertain answers false: lstat failing, readlink returning nothing, or a result that fills the whole PATH_MAX buffer and may be cut short. Forty hops or more also answers false. This check sits alongside the regular-file and access tests and gives CANNOT_OPEN_FILE.

In the CLI, WriteFile calls ReplaceFile and reports the answer word on failure. Export compares device and inode to refuse an output that is the clone file itself. Tests should cover these cases. A chain of relative links to a regular file is replaced through to its target. A chain with a link refused by MayFollow at any hop is refused, as is a link cycle. SaveCloneFile output stays byte-identical, and an export onto its own input file is refused with that file untouched.